When saving the protocol fails, for example on a full or faulty disk, the app shows only a generic "save failed" notice. That notice is an information message and does not say which file or why. The failure should be reported as an error that names the target path and gives the system's reason, so the user can act on it.

Right now a failed save in the disk-fault test leaves exactly ui::text::SaveFailed in window.Informations. The user gets no path and no cause, and the failure is filed as information rather than as an error. The save code probably has the OS error text and just drops it when it reports. I want the report to go through the error channel. It should read as SaveFailed, a newline, the path as the edit shows it, a colon and space, then the system's reason. I'll match the start with a prefix and not the full string, because the reason text depends on the platform and the locale.

The test should check four things. Informations stays empty. Exactly one error is recorded. It starts with that prefix. It is longer than the prefix, so the reason is really there and not blank. The behaviour that already exists should still be checked too. The earlier file contents are unchanged, Button3 does not turn bold, and the output is still there to save somewhere else. The main-window SaveFailure test needs the same update.